When a screenshot line mixes Korean with an English word, the Korean particle after the English word is sometimes read as a Latin letter. For example, "LICENSE를" comes out as "LICENSES". The English model is confident about these words, so they are never re-read, and the particle is lost. Confident Latin words in lines that hold Korean should also be checked for a hidden trailing particle. Separately, a Korean syllable that stands for the second half of a hyphenated word, like the "Fi" of "Wi-Fi", must not be taken as a particle.

At present repairMixedScriptWords only re-reads a word when mayBeMisreadKorean says it may be misread. A sure word like "LICENSES" fails that test and is skipped, so endsInParticle never gets a chance to see the 를 in the Korean reading. I want a second trigger, mayHideParticle. It fires for a word that has no Hangul, has at least minimumStem alphabetic characters, and sits in a line where some other word holds Hangul. Requiring Korean on the line keeps sure words in plain English lines from being re-read at all. The digit-only case, a bare "7", fails the letter count.

Opening that gate means a sure word can reach the merge through the "surer" branch too. That branch was written for words that really are in doubt, so I gate it on the original unsure flag. Sure words can then change only through endsInParticle, which demands that the kept Latin stem lie wholly before the syllables. The re-read and padding logic stays as it is.

The broader trigger makes a wrong particle easier to hit. With "Wi-Fi", the Korean model might produce a syllable over "Fi" that starts after the hyphen. The stem "Wi-" would be kept with 더 appended. To stop this, I record the last kept symbol and require it to be a single alphanumeric byte, because a particle follows a whole word. Multi-byte symbol text gives zero and fails the check, which is fine. The header comment for endsInParticle needs to say this, and mayHideParticle needs declaring.

Tests should pin down several cases:
- "Wi-Fi" is rejected.
- "LICENSES" is not unsure, but may hide a particle in a Korean line and not in an English one.
- A bare digit is rejected, and so is an already-Korean word.
- A reading of "LICENSE" plus "를" merges to "LICENSE를".